The test file rebuilds an integer from its 64-bit limbs (lowest first) in two separate places. One is inside `expect_round_triple`, the other is a hand-written one-liner inside `expect_value`. The two copies can drift apart. When the limb check in `expect_value` fails, it gives no explanation. I want a single shared conversion used by both, and a failure message that says why the check exists.

At present `expect_round_triple` builds its oracle value by walking `mag` from the highest limb down. At each step it shifts left by 64 and adds the limb, going through `std::to_string` so that `mpz_class` receives the full unsigned 64-bit value. `expect_value` repeats the same loop in compressed form to check that the limbs it split off `magnitude` really recombine to it. A comment next to that loop explains the purpose, but a failure message would not show it. I'll move the loop into a free helper, `from_limbs`, that returns the `mpz_class`. `expect_round_triple` then calls it before applying the sign, and `expect_value` uses it directly in `ASSERT_EQ`. The comment becomes the streamed failure message, so it appears when the assertion trips.

The helper must be defined before `expect_round_triple`, since both callers sit below it. It has to keep the `std::to_string` route, because constructing `mpz_class` straight from a `uint64_t` may narrow on some platforms. An empty vector produces 0, as the current loop does. `expect_value` still adds a zero limb when `mag` would otherwise be empty. Behaviour stays the same, so the existing round-trip and extra-limb cases are the real check. No new test is needed beyond confirming they still pass.